Tests that check lost-contact notification mails each have to spell out the full expected mail text by hand, including headers, CRLF line endings and the star banner. Tests need one shared way to build that expected text from the recipient, code, site name, address and report time, so they stay short and consistent.

This test helper header holds small utilities, and the one just above the end of the file keeps a file descriptor in `m_fd`. The mail server test double stores each received mail as the sender line, then the recipient line, then the raw message body. Building that expected string inline in every test is error-prone: the header spacing differs per field, every message line ends in CRLF, and the banner is a row of 65 asterisks indented by two spaces. One slip and the comparison fails with an unreadable diff.

I will add an inline free function in the header, so several test files can include it without link conflicts. It takes only the fields that vary and fixes the sender to vkt@example.org with a single recipient, which I state in the doc comment. The tests that currently build the literal by hand probably need to switch to it. A test should confirm the output matches byte for byte what the server stores for a known notification, including the trailing spaces after each value.